Some requirements in an audit set are marked so that a course used to meet one of them cannot also count towards another marked requirement. Today the rules ignore this mark. Every requirement counts every passed course that matches it, so one course can meet two or more marked requirements at once, and a student can appear to have met a set they have not. The audit should give each passed course to at most one marked requirement, and the plan search should count the same way. Sets that use no mark must keep working as they do now.

Right now each rule walks the student's `passed` list with no notion of ownership. `totalOf` sums every course that passes its classification check. `subjects` adds the amount of every course whose subject is selected and which passes the filters. `prerequisiteCourses` looks each selected course up with `passedCourse`. Nothing stops the same course from feeding several requirements. The digest needs to say which requirement each passed course was given to and which requirement is reading the digest. Then each of these three loops can skip a course that belongs to someone else. In `prerequisiteCourses` I treat such a course as not passed at all, so it drops out of both the grade check and the count.

I could build a filtered copy of the digest for each requirement instead. But `passedCourse` and the rest of the digest hand out pointers into `passed`, and copying the list for every trial assignment during a search would be costly. A parallel owner list with a reader index is cheaper. `givenElsewhere` can find a course's slot from its position in `passed`, and when no owner list is set it returns false. That keeps unmarked sets and any caller that never assigns claims on the old path.

The code that decides the assignment needs to ask the rules a few questions without running a full evaluation each time. `CanClaim` says whether a requirement type can take part at all. Type 30 cannot take part when its minimum is negative or the student is outside its semester limits. Type 40 cannot take part in the textbook context. Types 20, 50, 110 and 120 always can. `WouldCount` says whether one course would count for a requirement: for type 30 that is selection plus the grade or exemption condition, otherwise classification plus filters. `AmountFor` gives what one course adds, which is one for type 30. `FigureMeets` judges a candidate sum. For type 30 it compares against `neededOf` the selected count. For a type 20 requirement that counts subjects, it also needs enough distinct subjects: the rounded-up minimum when a positive one is given, else all selected. `GrowsTowardsMet` marks the requirements where more courses only help, meaning type 30 and operators 8 and 3, so the search can prune.

Elsewhere, `prepare` has to read the mark, the set's evaluation has to go through the claim-aware path, and the expression needs evaluate and may-hold forms over plain flag vectors. The plan search also has to recheck its plans against claims.

Tests should pin down several things. Two marked requirements that share a single course must not both come out met. An unmarked requirement still counts the course even when a marked one holds it. A prerequisite course given elsewhere shows as missing. A subjects requirement gains neither the amount nor the subject of a course it does not own. An audit without an owner list must give the same results as before.